The list-survival tests still read a page's rows through the list widget: row count, path, checked box, status code, status text and tooltip, each looked up by row position. Rows now belong to the page's job-row model, and file ends and check changes are addressed by row id rather than by position. The tests should read and drive rows the same way the page does, through its row model. That keeps them testing what the page actually holds rather than a widget view of it, and lets them stop depending on the list widget and page list headers.

Today the helper Shown builds its KeptRow list by walking page.List(): for each row it takes RowPath, IsChecked, RowStatusCode cast to RowStatus, and RowLastRun from page.Rows(). StatusTextsMatch compares List().ItemText(row, 2) with RowStatusText of the row's status code. The image-list restart test fills a window, unchecks row 1 through List().SetChecked, and passes plain row numbers 0 and 2 as the first field of ShowFileEnd. It then reads tooltips via List().StatusTip. All of this goes through the widget with positional indices.

The other tests moving along with this one show where things are headed. JobRows exposes Model(), a JobListModel with RowCount, At(row), IdAt(row), SetChecked(id, ...), SetStatus and KeptRows(). ShowFileEnd's first field becomes a row id taken from IdAt. So the positional calls here either stop compiling or target the wrong thing. I need to move every read and write onto the model.

Shown becomes a single call to KeptRows() on page.Rows().Model(), which already yields path, checked, status and last run per row. That's better than rebuilding the loop field by field against the model. Unlike the keeper test, this helper doesn't fold Converting into Waiting, so a straight return fits. For StatusTextsMatch I could stay with positions, but against the model: column 2's display data compared to RowStatusText of int(At(row).status). The tooltip checks likewise read index(row, 2) with Qt::ToolTipRole. These go through the model's data() rather than a widget helper, so the tests check what any view would show.

For the restart test, the ids must be fetched with IdAt before they are used. Row 1 is unchecked by id, and the ends for rows 0 and 2 carry IdAt(0) and IdAt(2). ShowAllWaiting still runs before the tooltip checks, because the point of the test is that the last-run tooltip survives the next run starting. The row order stays as it was when the rows were added, so the positions match. The movie test's first empty-list check becomes the model's RowCount. Once nothing uses FileListCtrl or PageList, their includes go. The other includes, such as the image window, are still in use.

The expectations themselves don't change. A reopened window shows the kept rows with the same paths, checks, statuses and last runs. The unchecked converted row comes back Complete, and the failed row keeps its reason in the status tooltip. A second window still gets the "lists held" question once and starts empty. The tests should keep comparing the whole KeptRow list after reopening, and the exact tooltip strings built from the language keys.